Test names across the suite are written in CamelCase, for example GeneratedPack and EverySoundIsPcmAndLoads. The rest of the codebase uses snake_case. The names should follow that convention so filters, reports and grep searches read the same way as the code they exercise. The tests' behaviour should not change.

In this file there are three GoogleTest cases under the suite GeneratedPack. They check three things: every picture loads at its size with something in each cell, every sound is PCM and loads, and every tune is format one with all tracks ending together. The other test files use the same CamelCase style, for example KeyLatch, BmpFormats, BmpRle, SlimBmp, TuneCommands, AssetGenerator, BmpRefused and QuestionTexts. Everything else in the project, such as read_number, game_file, key_latch and format_case, is lower snake_case, so only the test names stand out. I rename each suite and case to snake_case and keep the words and their order, so GeneratedPack becomes generated_pack. That way a name still maps straight back to the old one.

The bodies stay exactly as they are. A few suite names, key_latch for instance, now match a type the tests use. TEST creates its own class names from suite and case, so this is probably fine, but it is worth a compile check. Any CI scripts or gtest_filter patterns that name the old CamelCase suites still need a look. The check that matters is that the suite still builds and runs the same number of tests.